The code spells string literals in more than one way. This file wraps every literal in QStringLiteral, including the Japanese precision-null tag. Several tests, a fuzz harness and the MOTER port window do the same, and some of them also carry small local helpers that just call QString::fromUtf8 on a char pointer. All this noise makes the long log-line builders hard to read. The aim is one compact, compile-time spelling of QString literals everywhere. The text each function produces, and so the bytes written to the log, must stay exactly as it is today.

Today kTag is a QStringLiteral holding "     精密ヌル z= ". The two autolog builders, preciseLine and preciseKeptLine, join that tag with many QStringLiteral pieces such as ",FT_Y=", ",FIT_Y=", ",SEARCH_Y=", ",SETS=", ",SPREAD=", ",FIT=", ",KEPT FT_Y=" and ",N=". Those sit between fmt() calls, QString::number, QLatin1Char separators, and a ternary that picks "CUBIC" or "LINE". The wrapper takes up much of each line and buries the field names, which are what a reader of the log format cares about. The tests and the MOTER code show the same noise, and there the local U() and text() helpers also convert UTF-8 at run time.

I'll bring Qt's string-literal operator into this file's scope with a using-directive for Qt::StringLiterals and write each piece as u"..."_s. It is a UTF-16 literal, so it builds the QString at compile time just as QStringLiteral does, and the Japanese tag keeps its exact characters. I'll keep QLatin1Char for the single-character separators and QString::fromLatin1 around reason(); there is nothing to gain by touching those. The ternary still yields a QString on both branches, so its type does not change. The other places follow the same pattern. Tests and the MOTER code drop their fromUtf8 helpers in favour of _s literals, and in one test regex the literal made of several adjacent pieces takes the u prefix on its first piece and _s on its last.

The risk is a silent change to the log text: a lost leading space in the tag, or a changed comma or equals sign. Since I am only editing these literals, nothing beyond their text can move. The existing tests should pin it down. One regex expects the full precise line shape, with FT_Y to three decimals, FIT_Y to four, SEARCH_Y to two, SETS=3/3, FIT=LINE or CUBIC, and N=13. Another test compares the log bytes of an option-off run byte for byte. Both must pass without any change to the expected strings. A leftover QStringLiteral elsewhere would still compile, so I'll grep for stragglers.